Lab configurations can't yet describe several situations the tests need. A machine can only fail in broad ways: refusing or going offline after a number of calls, or slow shares. There is no way to make one API call fail, such as opening a given registry key or starting a service, for a while or for good. Services also start instantly, so there's no way to show a service that is still start-pending. And a domain can name a controller that isn't actually a machine in that domain, which only surfaces later as confusing behaviour. All three should be expressible in the lab file, and a bad entry should be rejected with a clear error.

The reader builds a MachineConfig from each machine entry. Under "faults" it reads only refuseAfterCalls, offlineAfterCalls and slowShareMs. Services get a state and a start outcome (succeeds, refused or denied) and nothing about timing. At the lab level, ReadLabConfig checks that each machine's folder exists and that localComputer names a machine. It never checks a domain's controller against the machine list, so a typo there passes the reader unnoticed.

For single-call faults I'm giving FaultConfig a list of CallFaultConfig entries, read from a "calls" array under "faults" with ForEach, like services. Each entry names the API function in "call", an optional argument "name" (empty means any), "after" and "times" counters with 0 as the default, and then either an "error" code or "raise". I'm checking "call" against a fixed list of the functions the lab can actually make fail: registry, service-manager, connection, account-lookup and the few network functions. A misspelled call name would otherwise give a fault that silently never fires, and that's the worst outcome for a test author. The error goes to Fail on the "call" field so the message points at the right place. The list has to match what the simulated platform consults, and that still needs a look when I wire the faults in.

The error/raise rule is "exactly one". Giving both is contradictory, and giving neither makes an entry that does nothing. Comparing raise with error != 0 catches both cases in one condition. The error is read as an unsigned value up to 0xFFFFFFFF and narrowed to uint32, so HRESULT-style codes fit. The consequence is that 0 can't be a configured error, which is fine because 0 means success. after and times take the full uint64 range. times 0 means the call fails for good, as the header comment says.

For service timing I'm reading an optional startDelayMs, from 0 up to 3600000, onto the service entry. Zero keeps today's instant start. I'm also adding StartPending to ServiceStateConfig, documented as never configured, so the "state" parser still accepts only the existing words. The service simulation will have to move a started service through that state, and I still need to confirm that any switch over ServiceStateConfig handles the new value.

For controllers, after the machines are read I'm walking lab.domains. For any domain with a non-empty controller, I look for a machine whose name matches the controller and whose domain matches the domain, both compared through UpperName so case doesn't matter. If there's none, I fail at domains[i].controller and quote both names. Matching on the domain too matters, because a controller with the right name in the wrong domain couldn't answer for this one.

Tests should pin down four things. A known call with an error reads back intact. An unknown call name is rejected at "call". Both-or-neither error/raise is rejected. A controller that is missing, or sits in another domain, fails, while one that differs only in case passes.